Opening a binary into the code or data buffer needs to be safer. A file that cannot be read, is empty, or is larger than allowed should be refused with a log line. The buffer and the current file name should stay as they were, so a later save cannot overwrite the refused file. Data files are capped at 8192 bytes. The code and data page views must never read past the end of their buffer. The chip-page view and the buffer views should show rows in the same hex/ASCII layout. Saving the shown view should report when it fails.

Right now the Buffers class declares only BuildPrintableChars and the menu and button handlers: the open, save and close items, FileNameCodeText_Click, DisplayPageMemory, VScroll1_Change, Show, Display, Erase, BufferDisplay_DblClick and Command1_Click. It also declares the three buffer-size constants and a handful of state strings. It has no loader that reports success, no split between the code and data views, no shared row formatter, and nowhere to hold a file before it goes into a buffer. So every rule about loading, paging and erasing has to sit inside whichever handler needs it. That is probably why the refusal cases and the page bounds are hard to get the same everywhere.

For loading, I want ReadBinaryFile and ReadBinaryFileData to return bool, and to read the whole file into a separate staging vector, FileStaging, first. Only after the length and the read both check out does anything get copied into CodeBuffer or DataBuffer. Reading straight into the buffer would be simpler, but a short or failed read would leave it half-overwritten. Staging means a refused file changes nothing. Both open items share one path, OpenFileInto. It takes the dialog title, a reference to the name string, and a member-function pointer to the loader. The dialog handling and the rule "keep the old name on refusal" then live in one place. AskOpenName and AskSaveName return an optional so a cancelled or empty dialog result is simply nothing.

The edge cases sit at the limits. An empty file is refused, and so is a file that cannot be opened or fully read. The data limit, kMaxDataFileSize, is 8192, which is below the 8,292-byte DataBuffer. A file of exactly 8192 bytes must load and 8193 must not. The code file is refused when it is longer than the buffer; I still need to confirm which length the loader actually compares against.

For the views, I split DisplayPageMemory into DisplayCodeMemory and DisplayDataMemory. Code pages are 256 bytes shown as 16 rows; data pages are 128 bytes shown as 8 rows. Both go through AppendPage, which clamps the scroll value to the last whole page of the buffer. A scroll maximum that is out of date then shows the nearest valid page instead of reading past the end. HexRow builds one row in the fixed layout. CharRule picks between PrintableChars for buffers and codes 32 through 122 for the chip view. That way DisplayEprom, which reads chip page VScroll1 into the 256-byte PageBuffer, shares the same row code.

Erase fills FFh from offset 0 through an inclusive last offset. That is kCodeEraseLast (0x100000) for code and kDataEraseLast (8192) for data, and both fit inside their buffers. EraseBuffer then disables the Verify and Program buttons and the matching menu items. SaveDisplayTo takes a path and returns false with a log line, so the double-click save can report a failure. The header also needs optional and string_view. The implementation files have to match these declarations, and every caller of the old inline logic needs a look.

Tests should check the following:
- An empty, unreadable or oversize file leaves both the buffer contents and the file name unchanged.
- A data file of exactly 8192 bytes loads and one of 8193 bytes is refused.
- HexRow gives the exact layout: CR LF, six hex address digits, "| ", four groups of four bytes, "| ", then sixteen characters.
- The two character rules treat bytes such as space and 123 differently.
- A scroll value past the end shows the last page.
- Erase sets bytes through the last offset to FFh and leaves the next byte alone.
- SaveDisplayTo returns false for a path it cannot write.